Start-up settings for language and extremes policy are written straight into the numbered option slots, which are magic indices (21, 8), and separate fields such as DefaultExtremesPolicy can drift from them. Language, policy and draw-extremes should be read and written through one typed path, so options stay consistent.

Today ApplyOptions passes the raw language string to ApplyLanguage and uses its bool result to reject unknown names. It writes Options[21] and calls ApplyCalendar with the same text. For the policy it writes both Options[8] and DefaultExtremesPolicy. The duplicate policy field can disagree with the stored option, and every caller repeats the slot numbers. The same pattern shows up in the decode command and in several test fixtures. I want the language parsed once into a Language value. An unknown text then fails early with the same "unknown language" message. After that, texts and calendar are set from that value through ApplyLanguage and ApplyCalendar, the stored option through SetLanguage, and the policy goes through SetExtremesPolicy.

Keeping DefaultExtremesPolicy in sync by hand is the alternative, but the stored option is the real source, so extremesPolicy() should derive from it and treat anything outside 1 to 3 as 3. ReadOptions then only needs to repair a bad stored value. The fixtures need to switch to SetDrawExtremes and the Language overloads of ApplyLanguage and ApplyCalendar. Tests should pin down three things: unknown language text is rejected, a policy of 0 leaves the stored policy untouched, and an out-of-range stored policy reads back as 3.